The explanation report of a run (-x) says how many commit slots each cause lost, but not what a student would win by acting on that cause. I want the report to also show that gain: for each cause, the slots saved by rerunning the same program on a machine with that cause idealised, the machine used, and the options a student would change. When no such machine exists or it cannot be built, the report should say why. There should also be a way to skip these extra runs. Separately, two kinds of operator waits are charged poorly. One is the wait after a flush. The other is a stall caused by a structure that is full of work queued for a busy operator.

Today texto_causa_t holds only a key, a name and a colour for each cause. The reports can therefore split slots by cause, but they cannot say what removing a cause would buy. Each cause has a natural idealised machine: a perfect predictor for mispredictions, latency 1 pipelined for an operator class, and so on. I want that machine next to the name and colour, so the reports, the viewer and velmora-estudio all read one table. So each row gets a function that builds a maquina_ideal_t and a short string of the options a student changes. The function, not a fixed string, is needed because the machine depends on the base's configuration. The options are appended after the base's and rewrite a class's full spec from its current num, lat and stations. When the base already is that machine, ya_ideal is set. When the cause has no such machine, motivo carries the reason instead.

The measurement itself probably belongs in main.cpp (mide_ganancias). It reruns the program quietly on each machine and stores the result in a global array of ganancia_t before the run the tables describe. Each entry stores the signed slots, meaning the cycles saved times commit width, which is negative when the idealised machine is slower. It also stores the machine as text and, when not measured, the reason. A rerun stopped by the cycle limit probably must count as not measured. The reruns also need stdin to be replayable and must write no files. For the tables I want a few shared pieces so the text and HTML reports agree. One is a con_ganancias flag. Others are texto_ganancia, which gives the slots or "-", and nota_ganancia, which gives the machine, "ya ideal" or the reason. The last is two fixed footer sentences. They explain that the rows add up to the total while the gains do not, since each gain is measured alone and the causes overlap. Which causes get a row also changes. A cause with zero slots whose machine would still change the run deserves a row, because its gain can be nonzero. causa_con_fila makes that decision in one place.

The second problem is the operator wait after a flush. fija_listo bounds the "no flush" readiness with libre_al_vaciar. That is one cycle per class, taken from uso_operador, which records the last use of each record whatever path it was on. This is wrong in two ways. A wrong-path use after the flush should not count. And several right-path instructions of one class would compete for the records, but they all see the same bound. I am replacing it with per-record libre_comprometido, which is advanced only by instructions that commit. To do that, vida_t has to remember its record and the cycle the record frees, so explica_arranca writes operador and libre_operador. The shadow, libre_sombra, is rebuilt from libre_comprometido at a flush. toma_operador_sombra then hands records out in turn, after producers and operands have set the earliest start. The memory class is left out, because the address step already waits for it.

Issue stalls get a fourth structure. A full reorder buffer, a full station set or a full buffer whose contents are queued behind a busy operator is really an operator limit, so I charge it to operador. NUM_ESTRUCTURAS and deuda_estructura both grow to 4 for this, and the header comment at the top of the explanation file should say so too.

I considered simply changing the class-wide bound to ignore wrong-path uses. That still lets every right-path instruction start at the same cycle, which understates the real wait, so per-record tracking is worth the two extra fields.

Tests should pin down several things. The rows must still sum to the total slots. A base that already uses a perfect predictor must show 0 and "ya ideal". A cause without a machine must show "-" and its reason. A negative gain must print signed. The option that turns off the gains must remove the column entirely. For a flush followed by a burst of instructions of the same class, the retraso charged should reflect queuing on the records rather than a single shared start.